On Windows, any file that includes the socket compatibility header also gets <windows.h>. Its macros (MessageBox, LoadString, LoadIcon, min, max) then rename the window code's own functions. The endpoint code should be includable from window code without this happening, and POSIX behaviour should stay unchanged.

Today this header includes winsock2.h and ws2tcpip.h on Windows, and arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h elsewhere. It does this so it can define SocketHandle as SOCKET, kInvalidSocket as INVALID_SOCKET, and SocketLength as int or socklen_t. Winsock brings in windows.h, so every file that includes the endpoint has its identifiers rewritten by those macros. My fix is to keep this header free of system headers. On Windows, SocketHandle becomes std::uintptr_t, and kInvalidSocket becomes the all-ones value, ~SocketHandle{0}, which is what INVALID_SOCKET is. SocketLength leaves this header entirely. The system includes move to a separate SystemSockets.h, which only the implementation files include.

That split means every .cpp that makes real socket calls has to include the new header itself. That covers NodeSocket, PeerSocket, StopRequest, the HostAddress user, the NodeSocket.h user and the files that used SocketCompat.h directly. SystemSockets.h should static_assert that SOCKET matches std::uintptr_t in size and that INVALID_SOCKET equals kInvalidSocket, so a mismatch fails the build. I also still need to check whether any code outside the implementation files uses SocketLength. A useful test is a translation unit that includes this header and then declares a function named MessageBox or min, and still compiles on Windows.